The main window still cannot show pictures. Opening a file, whether from the Open command, a folder, a drop onto the window or the command line, leads nowhere. First, previous, next and last, GIF playback, 100 % zoom, shrink-to-fit, rotate 90° right, copy and paste have nothing behind them, and the zoom slider is not tied to the view. I want these to work as in the desktop viewer: step through a folder, keep the zoom slider and the view in agreement, and stop a running GIF when another picture replaces it or the window closes. All of it should stay testable without a real screen.

Right now the form class only knows the image view as a target for pan and zoom gestures. The folder lister can lock, unlock, switch folders, toggle auto refresh and clear, but it cannot say what it contains. FormActivate checks bStart, drops it, and does nothing else, and its comment says opening the command-line file belongs to the image display, which does not exist yet. So the missing piece is the display logic itself, plus the ports it needs to reach the widgets.

I'll keep the existing approach: TfMainZET talks only to small interfaces collected in TMainZETPorts, and tests supply fakes. The view interface needs more than gestures. It needs the loader (a TZetIO, whose Params carry the load parameters), the client size, zoom get and set, AutoShrink, Update, selection, Clear, a prepared transition with left and right expand effects, clipboard copy and paste, and Rotate. The lister needs a refresh, a count, and file names by index, and the name comes back as "" for an index outside the list so callers need no separate bounds check. Two new ports complete it: the zoom track bar strbZoom and the open dialog OpenZetDialog1. The dialog builds its filters from OpenDialogFilters each time it opens, so the form does not have to pass formats in. I could call the widgets directly, but that would drop the fakes and lose the tests the rest of the class already has.

The zoom slider is where a feedback loop could start. The view changes its zoom, the slider follows, the slider's change event sets the view zoom, and so on. I'm writing the contracts so this cannot happen: setting the view's zoom does not raise the zoom events, and the slider raises its change event only when the clamped position actually changes. FollowViewZoom then copies the view zoom into the slider in one direction only. The slider handler, strbZoomChange, sets the view zoom and has to turn AutoShrink off, or Update would recompute the fit and undo the user's choice. actShrinkExecute takes a fromUser flag, and double click goes through it as a user action. That separates a command or double click from an internal call.

GIF playback runs in a loop that lets messages through, so during it the user can open, paste or close. To stop it cleanly I'll add viewGeneration_. ShowImage, paste and FormClose increment it, and the loop ends once the number no longer matches the one it started with. playDepth_ counts playbacks that are running and backs Playing(), so nested re-entry is visible and can be refused. Folder steps go through StepFolder with a transition direction: next and last expand from one side, prior and first from the other. At either end of the list there is nothing to load. IScreen gains a default Beep that does nothing, probably for that case.

Other things have to change with it. FormActivate's stub goes, and the command-line file gets opened through the new display path. The fakes move into a shared fakes header, and they have to grow to cover the new view, lister, slider and dialog methods. The multi-image count and the dialog filters live in the image-files module, so LoadPage can rely on CountFileImages for GIF, TIFF and the other multi-page types.

Tests should pin down several things. Navigation at both ends of the folder list, including an empty list. Leaving folder mode when a single file is opened. Slider and view staying in agreement, with no extra change events when nothing changes. Shrink from the user versus from internal calls. Rotate and paste advancing the state correctly, and paste failing quietly when the clipboard holds no picture. A GIF loop that ends once another picture is shown or the form closes.